Repeated groups that can match the empty text behave differently from JavaScript. ECMAScript refuses an iteration beyond the required count that matches nothing: it backtracks into the group for another way through, or moves on past the repeat. PCRE2 instead takes the empty iteration and stops. As a result, patterns such as (a*)* or (a|)+ can report different captures, and sometimes different matches, from JavaScript's RegExp. Matches and group values for these repeats should agree with JavaScript, including lazy and bounded forms, without breaking back references or blowing up large nested patterns.

Today the translator walks the ECMAScript pattern and writes PCRE2 syntax directly. A quantifier on a group is passed through almost unchanged, apart from wrapping lookaheads and scoped classes. Groups come out as plain "(", so PCRE2's group numbers match the pattern's own, and a back reference becomes \g{n}. Nothing tracks whether a group can match the empty string, so ECMAScript's rule for empty optional iterations is lost.

The fix needs two things. First, I have to know when a repeat is at risk. I'll make disjunction, alternative, term and group return whether what they read can match the empty text. Anchors, \b and \B, lookarounds and back references count as nullable, since a referenced group may be empty or unset. An alternation is nullable if any branch is, and a sequence only if every term is. A term is also nullable when its quantifier has min 0. On failure these functions return true, which does no harm. Second, for a group that is nullable and whose quantifier is not fixed (max differs from min and max is not 0), each optional iteration has to be rejected when it is empty. PCRE2 has no direct way to say that. So each optional iteration goes into a helper capture followed by a callout numbered kEmptyIterationCallout, and the engine's callout fails the path when the helper's ovector start equals its end. The required iterations are written first as (?:atom){min}, because ECMAScript lets them be empty. The optional part keeps the laziness, and an unbounded max stays unbounded.

Helper captures shift PCRE2's numbering. Rather than renumber everything, the whole pattern is translated again with named groups (g1, g2, ...) whenever such a repeat turns up. The engine then maps each pattern group to its PCRE2 slots by name. The checked iteration is a second translation of the same group source, so its captures get a suffix such as _1. I record every copy's name per group in groupCopies, and the engine reports the copy that matched last. That is the one ending last, or, if empty, the one starting last. In that second pass, back references become \k<gN>.

Copying a group is where the risk lies. A back reference to a group that now exists in several copies would have to follow whichever copy matched last, and PCRE2 cannot express that. So I'll scan for anything outside a class that might be a back reference (a backslash followed by 1 to 9, or k) and skip copying in that case. The scan is deliberately coarse. Nested repeats could also grow the pattern geometrically, so an atom longer than kMaxCopiedGroup keeps PCRE2's own semantics instead. With min 0 no copy is needed: only the checked iteration is emitted. When rereading I must save and restore out_, names_, openedGroups_, the suffix and the cursor. I also have to keep the "quantifier after a quantifier" error.

On the engine side, the callout must run in both the budgeted and the quick match contexts. The quick one gets null data, so the budget code must not run for it. appendSpans has to pick among the copies.

The differential test against node should take its cases as a parameter so that more tables can be added. The cases should pin (a*)*, (a|)+b, lazy and bounded forms like {1,3}, nested nullable repeats, named groups inside such repeats, the back-reference fallback, and the group values coming from the last-matching copy.